The window should be able to show, for a given device, what the operation history says about its SSH toggles, for example "SSH toggled 3 times since …". A long history must never freeze the window while that summary is worked out. The result has to come back on the window's thread, and it must be dropped quietly if the widget that asked for it has already been closed.

Today TWorksheet only keeps a pointer to the TOperationJournal through setJournal, and hands it to batchOptions. Nothing in TWorksheet turns the journal into a per-device SSH toggle summary. Walking the whole journal on the GUI thread would stall the window when the history is long. So I add a const readSshToggleText(device, context, done) that does nothing if there is no journal. Otherwise it copies the journal by value into a QThread::create worker, together with the device's Mac and IpText. The worker then never touches the live journal while the GUI keeps appending. The text comes from TSshToggleHistory::fromJournal(...).of(mac, ip), formatted by TSshToggleHistory::text.

To get back to the GUI thread, I post to QCoreApplication::instance() with a queued invokeMethod. I hold context in a QPointer, so done is skipped if the caller died in the meantime. I don't use context itself as the receiver, because it could be destroyed across threads. The thread deletes itself on finished, and it runs at low priority.

Tests should check three things: done is called on the main thread with the expected text, nothing happens without a journal, and a destroyed context suppresses the callback. The header also needs the new declaration.